The galaxy drawing tests spend a whole separate test on stars and links placed at the extreme ends of the int range. That test builds a fresh galaxy and repeats the same preview and board calls already made by the preview test. It should be folded into the preview test, which gets a name that says what it now covers. The checks must stay the same: links to an off-screen star draw nothing and a star near the middle is still drawn. The aim is a smaller suite with less repeated setup and no lost coverage.

Today the GalaxyDraw fixture has two tests that overlap. The preview test lays out stars with testStar, draws the preview at a scale and checks link drawing and the tint on the selected star. It ends by calling highlightStar with out-of-range indices (100 and -5) and expects litPixels() to be zero. FarAwayStarsAndLinksAreSafe then builds a new Galaxy. It puts star 0 at (INT_MAX, INT_MIN), star 1 at (400, 300) and star 2 at (INT_MIN, INT_MAX), links 0–2 and 0–1, and copies the layout into gameStars with owner 2 and armies at INT_MIN. With star 0 selected it calls drawPreview at 1.0 and 0.5, then drawBoard. It expects no linkColour pixels and white at (400, 300). The setup and draw calls are close to what the first test already does, so I fold the second into the first.

I reuse the existing Galaxy g, not a new one. I overwrite layoutStars[0..2] and set the two links, then rebuild gameStars from the layout and run the same three draw calls and the same two expectations. The test name becomes PreviewIsScaledDrawsEachLinkOnceTintsTheSelectedStarAndFarAwayStarsAreSafe so a failure still tells which part broke. The same consolidation is happening in the states tests, so this matches the wider tidy-up.

The risk is state carried over from the first half. The earlier part expects litPixels() to be zero just before the new section, so the pixel counts there start from a blank frame as long as that expectation holds. The links are different. Any link the first half set between star 1 and a star other than 0 or 2 would still be in g.links. If it touches an on-screen star, drawPreview could draw it in linkColour and break the zero count. I need to check which links the earlier setup sets before relying on this. gameStars is rebuilt from layoutStars in full, so leftover owners or armies do not matter. selectedStar is set to 0 again.

The merged test still has to pin down three things. Neither drawPreview call nor drawBoard may crash or misbehave with INT_MIN/INT_MAX positions and INT_MIN armies. No link pixel may appear when one end is off the screen, because drawLine leaves out any line with an end off the screen. The star at (400, 300) must still be drawn white. I keep the comment explaining the link rule with the expectations.